The switched-line editor keeps its own copy of the logic that loads and saves a stored format into its controls, including special handling for the paired switch flags. That copy tends to drift from the general layout editor. The editor should load and save through the same shared layout format path as every other layout editor. Item-index selectors should still save the item that is chosen, and a selector with nothing chosen should count as its first item.

Right now SwitchedLineEditor overrides both Einstellungen_MaskeSchreiben and Einstellungen_MaskeLesen. Its window points at a SwitchedLineFormat. On writing, the editor walks the positions and uses flagPairAt to spot pair positions, which it decodes with decodeFlagPair into two "1"/"0" switch values. A head entry that is not one of the four pairs leaves both switches unchanged. On reading, it re-encodes those pairs and writes item-index fields as chosenItem. The base LayoutEditor now goes through LayoutFormat::decode and encode, together with ControlValues::writeFields and readFields. FlagPair is an encoding there, with a secondControl, so the separate flag-pair wrapper seems to be redundant. I plan to point the window at a plain LayoutFormat and drop both overrides and the local flag helper.

The one behaviour the base class would lose is chosenItem: a selector with no chosen item still has to save as its first item. So I am overriding a virtual readControls, which the base class's Einstellungen_MaskeLesen and readField use. My override starts from LayoutEditor::readControls and then replaces the values of ItemIndex fields with chosenItem. Whoever builds a SwitchedLineWindow now has to hand over the layout itself. A test should pin down three things: the pair round-trip, unknown pair entries leaving the switches as they were, and an unchosen selector saving as its first item.